The scene's texture cache needs clear ownership rules for Direct3D textures. Caching a texture should hold exactly one reference to it. Replacing an entry should release the old texture. Storing the same texture again under the same key must not add a second reference, and destroying the scene should release what the cache holds. Without this, textures leak or are freed while still in use.

The cache is keyed by a file name plus a second integer, probably a format or mip variant. `FindCachedTexture` must match on both parts, so a miss on a different index returns null. I want the reference counting to follow one rule. `AddCachedTexture` takes its own reference on the incoming texture. On replacement it releases the texture that was stored before. Re-adding the pointer already stored leaves the count unchanged, so the stored one must not be released first and then lose its last reference. The scene's destructor releases every cached entry. I still need to check how the add and find paths in Scene handle these counts today.

The test reads counts from the value `Release` returns after a balancing `AddRef`, since D3D gives no getter for it. It should check that the count is two while the fixture and the cache both hold the texture, that it drops to one after replacement, that it stays at two after the duplicate add, and that it returns to one once the scene is gone.